The utility windows still carry terse, cryptic class and header names: TPattern in arty/Patrn.h, TDice in games/Dce.h, TDateCalc, TfrmTyping, TConversions in calc/Lc.h, TAmStCode in calc/Usstate.h, TWatchIt in organisers/Wtc.h, TAnniversaries in organisers/Aniv.h. The menu and splash classes have the same problem (TMenu1, TMM). It is hard to tell from these names what each window is, or to find its header. Each one should get a descriptive name, and the code that registers the utilities and the tests should use those names. Menu entries and behaviour stay as they are.

Today registerUtilities takes a TMenu1 and installs one factory per utility, keyed by that class's MenuEntry. Each factory builds the window with the owner widget. The names tell a reader almost nothing: Dce, Lc, Usstate, Wtc and TWatchIt have to be decoded. TfrmTyping lives under organisers even though it is a typing tutor. This function is the one place that lists every utility, so it shows the naming problem most plainly. It has to be updated once the classes and headers are renamed.

I am renaming the classes themselves, not hiding them behind aliases. An alias would leave the old names in the headers and keep the confusion. The new names state what each thing is: ProgramMenu, SplashWindow, PaintWindow, DiceWindow, DateCalculatorWindow, TypingTutorWindow, ConversionsWindow, StateCodesWindow, StopwatchWindow and AnniversariesWindow. The headers move with them. The pattern window goes under paint/ and the typing tutor under typing/, so the folder also says what is inside.

In this function, the include list and the parameter type change, and each setFactory call names the new class. The registration order must stay the same, because the comment says the calls follow the menu entry numbers. Each MenuEntry constant should keep its value. Otherwise the menu would launch the wrong window. Every caller of registerUtilities, and any other place that uses TMenu1 or TMM, needs the new type names. That probably includes the main startup code, which I still need to check. The build system's source lists also need the moved headers and sources.

The existing window tests are the check. The dice, anniversaries and stopwatch fixtures register a factory on the menu and open the window through openEntry. They qobject_cast the result of menu->window and assert windowOpen before and after closing. Those tests should compile against the new names with no change to what they assert. If they do, the rename has kept the window behaviour intact. A full build also catches any include path that was missed.